A heartbeat storage can be created, and its file name worked out, while the program is exiting. This happens when an app is created or a heartbeat is written from a static destructor. By then, anything the name depends on that lives in a destroyed static is gone. Working out the name at that point must still give the correct path, for example "heartbeats-abc" for the key "a.b:c", and must not crash.

HeartbeatStorage::GetFilename probably relies on function-local statics created on first use, such as a cached data folder or a lock. Their destructors are queued with atexit when they are built. A handler registered before that first use therefore runs after they are destroyed, so a call to GetFilename from it touches dead objects. I want nothing the name needs to be torn down at exit. The simplest route is objects that are built once and never destroyed, or values worked out again on each call. Reordering registrations would not help, because callers control when their destructors run. Any helper GetFilename reaches for the folder or the key sanitising needs the same treatment, and that still needs a look.

The test has to recreate that order on purpose. In a death-test child I register a handler that calls GetFilename("a.b:c") and prints the result. Then I make a first GetFilename call and exit with std::exit(0). The child must exit with code 0 and print a path ending in "/heartbeats-abc". I use the threadsafe death-test style. The child skips the environment's TearDown, so I register an earlier handler that removes its empty sandbox under XDG_DATA_HOME, and only when the path contains "nimbus_heartbeat_test_". That handler runs last, after the name has been printed.